Text written into a result box sometimes shows up twice: a piece appended during a run can land in the document more than once. Each appended piece should appear exactly once, and in order. Otherwise the results the user reads are wrong.

Today `ResultBox::Flush` inserts `buffered_` at the document's end, and only clears the buffer after `insertText` returns. That insertion makes the widget send events of its own. One of them is probably `QEvent::InputMethodQuery`, which `IsUserInput` currently counts as user input. Those events lead back into `Flush` while `buffered_` still holds the same text, so the text goes in a second time.

The fix that removes the cause is to move the text out of `buffered_` with `std::exchange` before inserting. A nested `Flush` then finds the buffer empty, and anything appended during the insertion stays queued for the next flush. A reentry-guard flag would also work, but it adds state. `InputMethodQuery` is something Qt asks for itself, not something the user did, so I also take it out of `IsUserInput`. The undo toggling and the `show_from_start_` handling stay as they are.

A test should append a piece, flush, and check that the document holds it once. It should also check that an `InputMethodQuery` event is not treated as user input.